The fleet window, opened from Program > Write to Several Radios / Read Several Radios, only lists ports that the port lister finds. A virtual radio started as its own program is not recognised as such. A port that no lister finds, such as an in-process virtual radio's terminal, cannot be added at all.

The window should list each running virtual radio by itself, labelled in English or Chinese with its link and terminal, with the ESN filled in once read. It should also let the user type a port name and add it, ticked. Both kinds should then read like any other radio.

Today the fleet window builds its rows from whatever `listPorts` returns. The fleet tests point that at a scripted list of the in-process pseudo-terminal radios. Two cases fall outside this. A virtual radio started as a separate program is not labelled as one. A port the lister never reports cannot be chosen at all, even by someone who knows its name. The single-port dialog is getting the same two features: running virtual radios found by themselves, and a port typed by name. The fleet window should behave the same way, so users are not surprised by the difference.

For typing, I'd reuse the same typed-port widget the port dialog uses, from `gui/link/typed_port.h`, rather than a second text field built into `FrmFleet`. `FrmFleet` exposes it as `typedPort()`, with `field()` and `addButton()`. A typed port joins the list already ticked, because the user just asked for it. Virtual radios come from the listing. When the test sets `listPorts` to `availablePorts`, a radio started through `SimProgram` with `--link` should appear under its link path. Its port cell reads "Virtual radio (link → terminal)", or the Chinese form with full-width parentheses. The ESN cell stays empty until the radio is read.

The in-process radio from `FleetSession` is not a running program, so the listing does not report it. Only its typed name should find it, and the test checks that `rowOf` gives -1 before typing. While a run is in progress, the typed-port widget must be disabled, like Find, the verify box and the per-radio grid. Otherwise a port could be added mid-run. I'll add that assertion beside the existing ones in the running-state test.

Some things outside this file still need a look. The sim's `--esn` option must exist and be validated: at most 16 one-byte characters, otherwise the sim exits with status 2. The test fixture's environment needs its own `XDG_RUNTIME_DIR`, so that running sims register in a per-test session folder rather than the user's. Probably `FrmFleet` also needs to treat a typed name that duplicates a listed row sensibly; I should check what `rowOf` does then.

The new fleet test, parameterised over English and Chinese, should pin down the following. The virtual radio's row exists and has the exact translated label. Its ESN is blank before reading. The typed port appears ticked. After ticking the virtual radio and running to the end, each row shows its own ESN: "SIM-0042" for the sim and "ESN-TYPED" for the in-process radio. The folder then holds one file per ESN, named `<ESN>.dat`.